The HQ server stores every venue's events in one table that only grows, and it gives nobody a push when something goes wrong at a venue. Today an operator has to be watching the overview page to notice a problem.

Two things are wanted. Old events should be dropped by whole months after a configurable number of months, 13 by default. Alerts that the overview rules decide on should be posted to one or more webhooks, in JSON or plain text, in Chinese or English. The overview page should also list the last day's alerts and show whether each one was delivered.

Right now the server builds the schema in setUpSchema through hqnightstore, and it refreshes the overview on a timer. refreshOverview reads the venues into rows, reads tonight's figures every TonightIntervalMs, and hands hqOverview's JSON to the web page. Nothing acts on the rows beyond drawing them, and nothing ever trims the events table. Retention and alerting therefore have to be hooked into the same lifecycle: the schema setup, start(), and the overview refresh.

For retention I want to drop whole partitions, not run DELETE against rows. So events becomes partitioned by the month of ts, and its primary key has to include ts, which I note in the header's schema comment. A separate hqpartitions module handles the mechanics. setUpSchema calls hqpartitions::setUp with today's UTC date so the partitions exist before the first insert. maintainPartitions calls hqpartitions::maintain with the clock's UTC date and m_keepMonths. It runs once in start(), right after the broker connects, and then on an hourly timer, PartitionIntervalMs. That is frequent enough that a month boundary can't catch us without a partition. A failure goes to stderr and is retried on the next tick. When months are dropped, the count is logged. setUpSchema uses QDateTime::currentDateTimeUtc(), not m_clock, because it is static. That is probably fine, since maintain soon corrects things according to the clock. The keep-months option is checked to lie within 1 to 120 in the command-line code.

For alerts, the rows refreshOverview already computes are exactly the input a rule checker needs. So I keep an hqalerts::Rules built from the clock and call check(rows) each refresh, but only when a sender is set and enabled. Delivery belongs to HqAlertSender. It claims alerts in the database through submit and owns the alerts table's schema, which is why its setUpSchema joins the chain. If submit fails, the alerts are not lost. I keep them in m_alertsUnclaimed and put them in front of the next batch. The buffer holds at most the last 100, so a long database outage can't grow it without bound. The oldest alerts are the ones dropped, which matters less than the newest.

Delivery is reported back through the sender's delivered signal. On that signal I set delivered_at with COALESCE, so a repeated report keeps the first time. The handler does nothing if the database is closed. setAlerts has to be called before start(), and it also sets the rules' language.

For the page, inside the throttled tonight block, I read the last day's alerts, newest first and limited to 20. Each one carries kind, venue, title, text, a UTC ISO time with milliseconds, and a delivered flag. If that query fails, the refresh bails through overviewFailed, the same way the nights query does. The list is cached in m_alertList and inserted as "alerts" into the overview object every refresh, so it only updates at the tonight rate. The new QJsonArray include covers that list.

Tests should pin down the following. maintain drops exactly the months older than the keep count, with the current month counting. setUp creates the current month. A failed submit is retried with the next alerts, capped at 100. Delivered ids get delivered_at set once. The overview JSON carries the alerts array with the delivered flag. The CLI side also needs tests: keep-months bounds, webhook URL validation, and the format and language values.